The Python module's sweep() always reads cohesion and density in tonne units. Users working in SI (kPa, kN/m3) have no way to say so, even though the program itself accepts a units choice. sweep() should accept a keyword-only `units` argument, "tonnes" by default or "si". Anything else should raise ValueError with a clear message. The chosen units should appear on the result's `units` attribute and in its repr, and the written files' labels should follow them.

Today the SweepResult constructor takes six handles, reads each through read_value, and fills entered_ with exactly those six values. So a ChartInputs never carries a units choice from Python. I'll give the constructor a seventh handle and put its units into entered_ next to the six values. The write paths and the repr can then take the units from the entered inputs. That seems better than keeping a separate member. The checks for row counts and memory stay as they are.

To turn the handle into Units, I'll add a small units_of helper. If the handle is a str, it asks units_named for a match; otherwise it gets nothing. Either way, a miss raises py::value_error with units_unknown and the handle's repr. That way None, a number, or "SI" with the wrong case all get the same message, which names both choices. I take this path over casting first, because a cast of a non-str would raise the wrong kind of error. Tests should cover several things: the default is "tonnes"; "si" shows up in `units` and in the repr; a non-string and an unknown string each raise ValueError with that message; and the written files carry the SI labels.